When a crossfade is under way and the incoming track is very short, it can finish before the fade does. Its end then starts the next transition. But when the original crossfade completes, it clears the engine's "transition running" state and acts on any queued skip, while the newer transition is still in progress. The second transition must keep ownership until it finishes itself, so playback and skips stay consistent.

Right now `executeCrossfade` captures `m_generation` and, after `runTransition` returns, bails only if the engine is dead or the generation has moved on. Otherwise it sets `m_transitionRunning` to false and calls `followQueuedSkip`. A transition can also begin in `onActiveStateChanged` when the active player ends. That path sets `m_transitionRunning` and launches `continueAfterEnd` without bumping the generation. So if the incoming track ends mid-fade, a second transition starts under the same generation. When the first crossfade finishes, it clears the flag out from under the second one. It may also fire a queued skip on top of it. The generation counter is the wrong tool here, because bumping it would mark the crossfade as abandoned by a new start, and that is a different meaning.

I'll add a separate counter, `m_transitionsBegun`, and increment it at every place that sets `m_transitionRunning = true`: the end-of-track path and `maybeFirePending`. `executeCrossfade` snapshots it at entry. On completion, if the count has changed, the crossfade returns without touching the flag or the queue, because the later transition owns them. `continueAfterEnd` probably needs a look to see whether it has the same hazard. A test should run a crossfade into a track that ends before the fade completes. It should check that the transition stays marked running until the second one finishes, and that a queued skip is not followed early.